Several test sources, including the robustness test that drives hostile allocation cases through the simulator, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some case tables and long calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter as they are, with no change at all to what the tests do or assert.

This file is the robustness test that feeds the allocation stage hostile inputs. Each entry in kCases has a name, a lambda that corrupts the Simulator, and an optional loadsEmpty flag. Afterwards the test prints heap and resident peaks and checks the heap peak against kHeapBound. The logic is fine. The layout is not what the formatter produces, and the same is true of the other link and simulator tests, which probably all drifted the same way.

The include block puts "tests/robustness/robusttestsupport.h" before "sim/simimage.h". Sorting by path moves it after. That only matters if robusttestsupport.h relies on something simimage.h would have pulled in first. I should confirm each moved header stands on its own by building after the reorder, not assume it. The same applies to the link tests, where "tests/link/linktestsupport.h" moves below the data and link headers.

In kCases, the current wrapping is tangled. The lambda for "a file table of 65535 entries" sits on one line. Then the "one 3 MiB line" case opens an entry whose braced body wraps onto its own line. The "without spaces" variant also has a multi-line body ahead of its trailing true. After reformatting, the 65535-entries lambda gets a braced multi-line body and both 3 MiB loadProgram lambdas go onto single lines. The trailing true must stay attached to the "without spaces" case, since moving it would silently change which case counts as loading empty. The std::printf of the figures line gets reflowed too, with its format string and arguments unchanged.

I'm doing this by running the formatter over the files, not by hand-editing to taste. The formatter's output is the reference, so a hand-adjusted layout would just be undone on the next run. The check afterwards is that the test list, the case names and the printed figures are identical to before. The hostile cases should still pass or fail exactly as they did. The formatter should report nothing left to change in these files.